The download wizard decides for itself what closing means. Its close box treats a finished upgrade as OK, which starts the installation. While files download it asks whether to abort and reports only a confirmed abort. Closing a finished wizard should install nothing, and the updater should decide what every close does. The wizard should also be able to say which files of a partly downloaded upgrade it installs and which it skips.

Today the wizard handles the close box in Dispatch. If FinishBtn is enabled it calls FinishBtnClick, so the close box acts as OK and the hand-over starts. Otherwise it calls ConfirmAbortUpgrade with its own ApplicationTitle and raises OnAbortRequest only on Yes. So the question lives in the form, and the updater never learns that the user closed a finished wizard. It cannot abandon the upgrade in that case. It also cannot hold the answer steady while downloads end during the question, or avoid asking twice when the program closes. I replace OnAbortRequest with OnCloseRequest, which fires for every close that is not OK, and I drop ApplicationTitle from the form. The updater then asks while files download and closes the finished wizard without installing. I add Finished(), read from FinishBtn's state, so the updater and CanCloseProgram can tell the two cases apart without their own flag. I add ShowPartlyFinished so the end page can list installed and missing files after ShowFinished.

CancelBtnClick probably needs the same routing; I still need to check it. The header comment must say that the decision now sits with the updater. Tests should cover three cases. The close box on a finished wizard installs nothing. The close box during download raises the request once. Finished() turns true only after ShowFinished.